The open-file dialog currently attaches itself to whichever window Qt reports as active. When the app has no active window, or a different one, the dialog can come up unparented or over the wrong window. Callers should be able to name the window that owns the dialog so it appears over that window.

Right now TQtWidgetSet::OpenFileDialog loads the Qt translation and builds a QFileDialog parented to QApplication::activeWindow(). That is a guess made at call time. A tray-driven or hidden-window program can easily have no active window, in which case the dialog gets a null parent and floats free. If a different window happens to be active, it gets that one instead. The caller knows which form is asking, so the owner should come from the caller. I'll add a TWindowHandle Owner parameter and resolve it with WidgetOf(Owner).

In the declaration the parameter defaults to nullptr. Existing callers then keep compiling, though they no longer get the active-window guess. I should check that WidgetOf handles a null handle by returning no widget, and that any other widget-set implementations of the base virtual get the same signature so the override still matches. Reading the default from the base declaration would be safer.

A test should check that a dialog opened with a given owner has that owner's widget as its parent. It should also check that a null owner yields no parent and does not crash.